Reports shown in a memo can come out wrong today: a zero byte in the text breaks the memo's display, and each program converts text on its own. Every memo should show report text the same way, as UTF-8 with single line breaks.

The player's ReportForMemo currently converts with QString::fromStdString and replaces CR LF with LF, but it leaves any zero byte in place. A memo cannot show that character, so everything after it can look cut off or garbled. Other programs that put report text into a memo probably repeat the same few lines, so I want one shared platform helper, declared next to the Japanese font helpers, that decodes UTF-8, collapses CR LF to LF, and turns each zero byte into a space. I choose a space because it keeps the text's length and its later content visible. Dropping the byte would hide that anything was there. I decode with QString::fromUtf8 and pass the size explicitly, so that embedded zeros are kept and do not end the conversion. ReportForMemo then becomes a thin wrapper over the helper.

The header needs <string> for the std::string parameter. Other callers that build memo text by hand still need a look, to see whether they should switch to the helper. A test should check three things: CR LF becomes a single LF while a lone LF is left alone, a zero byte in the middle becomes a space and the text after it survives, and multibyte UTF-8 such as Japanese round-trips intact.